The drawing settings file accepts numbers that no settings window can produce: a line width below 0.5, screen scales far from 0.8–1.2, or values other than 0 and 1 in the printer-correction and Gregorian-switch lines. These should count as damaged and fall back to defaults like any other bad line. The damage message also always tells the user to reset all four adjustable settings, even when only one was lost, so it should name only the ones actually reset. A missing backup-folder line should not discard a folder already read, and an unreadable file should not raise an error while the legacy backup line is being checked.

Today each entry of kSettingLines carries only an upper bound. ReadSettingLines checks every number from 0 (or −2147483648 for the first line) up to that bound. For the line width the bound is kMaxLineWidthFactor, 4; for both scales it is kMaxAspectScale, 2. The printer-correction and Gregorian-switch lines allow up to 255. So a line width of 0.2 or a horizontal scale of 1.9 loads without complaint, even though the line-width window keeps its value within 0.5..4 and the calibration bars keep theirs within 0.8..1.2. I give each line both a low and a high bound that match what its window writes. The printer and Gregorian lines become 0..1, the line width 0.5..4, and the scales 0.7995..1.2005. The half-step margin lets a bar's scale, written in its rounded form, still pass.

For reals, 0 means "not set". After reading, LoadOrCreateDrawSettings turns 0 into 1.0 for the width and both scales. With a low bound of 0.5 or 0.7995, a 0 would now be rejected. So the check skips a real that reads as exactly 0. Integers are always checked, and 0 is inside every integer range. The backup line, index 5, takes its own branch and never reaches the numeric check, so its 0..0 entry is only a placeholder.

The final message currently always tells the user to reset the screen calibration, line width, printer model and backup folder. To name only what was actually put back, unread has to hold line indices instead of ready-made names. I add a helper that maps index 1 to the printer model, 4 to the line width, 5 to the backup folder, and 6 and 7 both to the screen calibration. Lines 6 and 7 are adjacent and the indices come in order, so comparing with the last entry is enough to name the calibration once. Lines no window sets, 0, 2 and 3, give no advice. When nothing remains, no sentence is added. Italian needs gender agreement for a single setting ("stato cambiato" versus "stata cambiata"), so each setting records whether it is feminine. Two or more settings use the plural. A second small helper turns the indices back into the names with articles for the "si usano le impostazioni predefinite per …" part.

A missing backup line is a separate case. If the file was read before (g_read), r.BackupDestination already holds the folder taken from the file, not a default. Reporting that folder as reset would be wrong, so I pass backupRead and skip pushing index 5 in that case.

ReplaceLegacyBackupLine calls rt::ReadTextLines without protection. A file that exists but cannot be read, such as a folder in its place or a permission problem, would throw from there. I catch rt::IoError and return false. The unreadable file is already reported where the settings are loaded. For that report I add ReportUnreadableDrawSettings. It says whether the values read earlier or the defaults are in use, and that any change to a setting is refused until the file can be read. It goes through ReportUnusableFileOnce. Its callers, and the refusal of changes it promises, still need checking in the code that saves settings.

Tests should cover several cases. A line width of 0.3 is reported and falls back to the default. A scale of 1.2005 passes and 1.21 does not. A scale of 0 becomes 1.0 without any report. A printer line of 2 is rejected. A short file on a second load keeps the backup folder and leaves it out of the message. A file with both scales bad names the calibration once, in the singular feminine form. A file where only line 0 or 2 is bad gives no advice sentence. An unreadable file makes ReplaceLegacyBackupLine return false instead of throwing.